The device blitter's dither carry buffer reallocates on every change of frame width, including a change to a narrower frame. A stream whose frames alternate between two widths therefore allocates and frees a buffer on each switch. Also, if memory runs short while switching to a narrower frame, every carry is thrown away. The blitter should take memory only when a frame is wider than any it has seen. Narrower or repeated widths should reuse what it already holds. Carries of the columns both widths share must still keep their values across every width change.

Today `ensure_dither` returns early only when the width equals `carry_width` and fits in `dither_columns`. In every other case it callocs a fresh buffer sized to the larger of the new width and `dither_columns`. It copies each shared column's carry, one at a time, from the old layout to the new one through `carry_slot`, `read_carry` and `write_carry`, then frees the old buffer. That means a narrower frame, or a frame returning to an earlier width, still costs a full allocation. If that allocation fails for a frame that fits, the code falls back to zeroing the whole old buffer, and the shared carries are lost. The buffer never needs to grow in those cases. Only the position of each carry depends on the width, so the work can be done in place.

The plan is to split growth from relayout. Allocation happens only when `width > dither_columns`. I calloc the new size, memcpy the old buffer's full `dither_columns` worth of bytes into it, free the old one and record the new capacity. After that the buffer always holds the old layout, and a relayout from `carry_width` to `width` runs on it in place. Narrowing can no longer fail. Growth failure logs and returns `ORV_FAIL` as before, with the buffer and `carry_width` untouched.

The in-place relayout is cheap because of how the layout is built: vector blocks of 48 bytes per 16 columns, then a tail. Every column below the smaller of the two widths rounded down to 16 sits at the same place in either layout. Only the shared columns past that point can change slot, and there are at most 15 of them: kept minus same is the remainder of the smaller width modulo 16. I read those into a small stack array first, while the old layout is still intact. Then I zero everything from the end of the stable vector columns, at `same * 3` bytes, to the end of the new width's area, and write the saved carries back through the new layout's slots. Zeroing first gives every column new to this width a zero carry. Saving the tail before the memset matters, because the old and new slots of the moved columns overlap the cleared region.

Rebuilding the buffer on every change, at the larger of the new width and `dither_columns`, is the option the current code already takes. I reject it because it is exactly the allocation churn to avoid. Keeping one buffer per width seen would also avoid allocations, but it makes memory grow without need and still has to move carries between layouts. A single buffer sized to the widest frame is enough.

Edge cases: on the first frame there is no buffer, so the growth path runs. `carry_width` is probably zero there, which makes the moved count zero and the memset just clears freshly calloc'd memory. When the width grows, `carry_width` never exceeds the old `dither_columns`, so reading the old layout stays within the bytes copied over. Separately, `object_of` should use the shared `orv_device::record_of<DeviceBlit>` helper from the device record header instead of its own pointer arithmetic. That keeps the lookup of the owning record in one place. The includes get regrouped to match.

Tests should check that after the widest frame, alternating narrower and wider frames allocate nothing. That is probably countable through the tracked allocator. They should also check that carries of shared columns keep their values across both shrinking and growing, with widths that are not multiples of 16 so the tail columns actually move. Columns beyond the previous width should start at zero. Finally, a failed growth should leave the previous buffer and width usable.